When a designed interface is opened live, resources that name another widget of the same interface, such as a form child attached to a sibling, never reach the live widgets. The children lose their attachments and lay out wrongly. Once every live widget of the interface exists, each reference should point at the live widget it names. A missing name should produce a clear message on stderr rather than being silently dropped.

A widget-reference resource keeps only the named widget's name as text, and its value stays 0. So the argument list built at creation cannot carry the real Widget, and at that moment the sibling may not exist yet anyway. I want a step in Lproperty, setRelation(WidgetView*), that runs after the live widgets are built. It walks core, specific and constraint and hands every relation resource to LresRelation::apply. apply looks the name up under the view's parent view and sets it on the live widget. It does nothing for a top view or an empty text, registers the reference with the named widget if that isn't done yet, and prints a line on stderr when no live widget bears the name.

The catch is the manager. A form forgets the constraints that named a widget it lost, and its attachment falls back. So before applying any references I have to set the owner's non-default, non-relation constraint values again with XtSetValues. I do that only when the widget exists and some relation is non-default, to avoid needless resets. The arg vector is sized to the constraint count, which assumes each setValues adds at most one arg; that probably needs a look. A test should check two things for a form child attached to a sibling: its reference resource holds the sibling's live widget, and the attachment type survives.